The platform layer's Win32-style header cannot yet express several results that logon, token and data-protection code needs to report. It has no way to turn a Win32 error into an HRESULT. It lacks the codes for a restricted account, an expired account, a password that must be changed and a missing token. It also lacks the data-protection key-state and keyset failures. Code ported from Windows expects these under their usual names, so callers and tests can compare results against the real values instead of inventing their own.

The header already defines a few HRESULTs (S_OK, S_FALSE, E_POINTER, REGDB_E_CLASSNOTREG) and a long list of Win32 error codes, including ERROR_NO_SUCH_USER and ERROR_LOGON_FAILURE. It does not define the neighbouring logon outcomes ERROR_ACCOUNT_RESTRICTION (1327), ERROR_ACCOUNT_EXPIRED (1793) and ERROR_PASSWORD_MUST_CHANGE (1907), nor ERROR_NO_TOKEN (1008). Without them, a logon emulation can only collapse every failure into ERROR_LOGON_FAILURE, and callers cannot tell the cases apart.

I am adding HRESULT_FROM_WIN32 as a constexpr function in the platform namespace rather than as a macro. That keeps it scoped and typed like the surrounding constants. Zero maps to S_OK. Any other value keeps its low 16 bits and is or-ed with 0x80070000, which is the facility-Win32 failure form. The data-protection failures NTE_BAD_KEY_STATE and NTE_BAD_KEYSET are really HRESULT values, but that API reports them through the last-error slot. I therefore declare them as DWORD next to the other error codes and add a comment explaining why. One edge needs care: this function masks its input, so passing one of those NTE values through it would strip the facility and give a wrong HRESULT. Callers that already hold an HRESULT-valued code should return it directly. The call sites that will use these names still need a look.

A test should check that HRESULT_FROM_WIN32(0) equals S_OK and that HRESULT_FROM_WIN32(ERROR_LOGON_FAILURE) equals 0x8007052E. It should also check that each new constant has the value Windows uses, so comparisons against real-system results hold.